The test fakes file does not follow the project's formatting style. Single-line switch cases put the return on the same line as the case label, and an empty constructor body is written as {} rather than { }. This file should match the rest of the codebase so that formatting checks pass and reviews do not fill with whitespace noise. Behaviour must not change.

In FakeMessageBox::show, when no scripted result is queued, the switch maps each button set to a default answer. MsgButtons::Ok gives Ok, YesNo gives No, and YesNoCancel gives Cancel, with a Cancel fallback after the switch. Each case and its return share one line. FakePlatform's constructor ends with an empty {}. The other platform and dialog files are being reformatted to the same convention, which puts case bodies on their own lines, gives short functions full bodies, and writes an empty body as { }. This file is the odd one out. I am only moving whitespace and line breaks, so the returned values and the fallback stay exactly as they are.

I am leaving the FakeRandom logic and FakePlatform::services untouched. No new test is needed. The existing tests that rely on FakeMessageBox defaults, Ok→Ok, YesNo→No and YesNoCancel→Cancel, should still pass unchanged, and that confirms the reformatting changed nothing.